The glossary map walk and the map-then-table stage each keep their own copy of the logic that feeds mapped bytes one at a time into a fused table's decoder. That logic includes holding back a lead byte and turning a cut-off lead into '?'. It should live in one place shared by both, with no change to the output, so the two copies cannot drift apart.

Right now GlossaryMapWalk has a private Queue member. It appends a byte to a four-byte queue_ and then loops: it writes single-byte entries straight out, and when the first byte is flagged as a lead with only one byte queued, it stops and waits. With two queued it looks up pair, consumes just the lead if the pair is itself flagged, and shifts the rest down. At end of text, Run writes the table's questionMark for anything still queued. MapThenTableStage does exactly the same thing with its own queue_ and queued_. I'm moving this into a TableQueue class next to PutPacked in the fused table header. It takes the table and the output pointer as arguments, which lets both owners keep their own table reference and output cursor.

Because the walk now holds a TableQueue by value, the forward declaration of FusedTable is no longer enough and the header has to be included. Run's questionMark write at the end becomes Finish. Since Finish does nothing when the queue is empty, the explicit guard can go. Tests should pin the output for mapped codes that hit the queue path, a lead followed by a pair that is itself flagged, and a lead cut off at the end of text. The results should match the old behaviour.